Practising a hard passage of a chart is tedious today. The player can jump to a start measure and seek by measures, but it cannot repeat a stretch: every time the passage ends, the player has to seek back by hand. Players want to loop between two measure lines, both from the command line and live during play. From the command line they want to give the measures and, optionally, how many passes to play before stopping. During play they want keys to set the start and end marks and a key to clear them. An out-of-range or empty loop should be refused with a clear message.

Right now the Player takes only `StartMeasure`, `StartMs` and `ScrollFactor` from its services. `PlaceStartPoint` sets `play_.StartAt` from the resolved time, or 0 if there is none. `PlayKey` handles seek keys and scroll-speed keys, but nothing marks a passage to repeat. The play state is going to carry a `PlayLoop`, with marks, times, a pass count and `LastPass`, and the seek and joint work happens on the play side. What the Player still needs is two things: take `LoopMeasures` and `LoopPasses` from `PlayerServices`, and route keys to the play screen.

For the command-line loop I add `PlaceLoop`, called from `PlaceStartPoint` after the start time is settled. It checks both measures with `MeasureStartTime`. If either fails, it reports "--loop a-b: the chart's measures are 0 to N", with N clamped at 0 through `std::max`. Then it asks `LoopBetween` for the loop, and an empty result is refused with its own message. If neither failure happens, it copies the loop into `play_.Loop` and sets `LastPass` to the passes given. If no start point was given, play starts at the loop's start time, because looping from the song's start would waste the first pass. An explicit start point still wins. A failure returns false, so startup stops the same way it does for a bad start measure.

The live keys go in the same switch. I and O call `MarkLoop(true/false)`, and Backspace calls `ClearLoop`. Both do nothing unless the play screen is running. When the screen refuses a mark because the loop would be empty, a notice asks the player to mark the other end on another measure. Otherwise the setting band shows `LoopText`, which reads "LOOP OFF" after a clear. Tests should cover these cases: --loop past the last measure is refused, an empty range is refused, play starts at the loop unless a start point is given, and `LastPass` equals the passes given.